Every dialog builds its form spec by hand, setting caption, client size, position and sometimes left/top one field at a time. The main window also rebuilds the font dialog's starting LOGFONT by hand instead of reusing the shared font setup. These copies can drift apart, so both should come from one place.

CreateFontFrom already fills a LOGFONTW from a TFontSpec (normal weight, default pitch, the Shift-JIS face name copied in) and only then calls CreateFontIndirectW. The main window needs the LOGFONTW itself to seed the font dialog, so it has its own InitialDialogFont that repeats the fill. I will split the LOGFONTW building into LogFontFrom and have CreateFontFrom call it. The main window can then pass a TFontSpec with kDefaultHtmlFont, -12 and SHIFTJIS_CHARSET. Whether kDefaultHtmlFont names the same face as the old hard-coded "ＭＳ 明朝" still needs a look. The old copy also left every field other than height, weight, charset and face name at zero, so I should check that the shared fill does not change what the dialog first shows.

For forms, I will add a FormSpec helper that takes caption, client size and position, with left and top defaulting to 0 for forms that are not placed by design. Callers then set only their extras, such as Borderless and TopMost on the progress form. The old setting and log-down specs also set ToolWindow = true, so I need to check at those call sites whether that still holds. Tests should pin that LogFontFrom yields the expected height, weight, charset and face name, and that FormSpec fills exactly the fields it is given and leaves the rest at their defaults.